The HTTPS download peer tests create their download folder by handing the bare Windows-style path "C:\d" to ForceDirectories. Other tests also reach the per-test temporary prefix through TTempPrefix::Drive. These tests should create that folder inside the temporary prefix, the same place their assertions read from, so they stay isolated and consistent with the other download tests.

In SetUp and in the fresh-prefix loops of RedirectsNeverLeaveHttps and UntrustedServerWritesNoBody, each test calls platform::ForceDirectories("C:\\d") with a raw drive path. The assertions then build their expected folder from fresh.Drive('c') + "/d/", so they look inside the temporary prefix. Whether a bare "C:\\d" ends up under that prefix depends on how the platform layer maps drive letters. The same tidy-up is happening across the HTTP peer, hostile-server, file and engine-binding tests, where literal drive paths are passed through varelo::test::InPrefix before they reach platform calls. So I wrap each of the three calls as varelo::test::InPrefix("C:\\d"), matching those tests exactly.

I considered building the path from fresh.Drive('c') instead. SetUp has no local TTempPrefix to call it on, though, and the other tests consistently use InPrefix with the Windows-style literal. Staying uniform with them seems better. Nothing about the fetch targets or the assertions changes. What the tests must still pin down is that the .part and final files appear, or do not appear, under the prefixed "d" folder. If a stray folder ends up outside the prefix, that would show up as a missing directory in these tests.